Several test sources do not match the project's formatter style. One-line function bodies, packed initializer rows and misaligned comments make the next real edit pick up unrelated formatting noise. Bring this test file in line with that style without changing any behaviour.

In this test file, the stream operator for ReplyCase sits on one line with its body. The case table in MacText.OnlyTwelveUpperCaseHexDigitsMakeAMac also packs several text/valid pairs onto each row. The formatter probably rejects both forms, because it does not allow short function bodies on a single line. It also lays out a trailing-comma initializer list with one element per line. I am splitting the operator body onto its own lines and putting each case on its own row. I am not adding any formatter suppression comments, since the goal is to match the style, not to work around it.

The cases, their order, the MAC strings and the expected results all stay exactly the same. So the test should still pass with the same cases. The same pass also cleans up other files: a misaligned comment alignment in a header and the access-specifier indent in the CLI discover test. I should run the formatter check over the tree to catch anything else that is off.